When the watcher is started under nohup or as a shell background job, a hangup still ends it, because it catches SIGHUP whatever its parent set. A hangup or interrupt that the parent chose to ignore should stay ignored, while SIGTERM still stops it cleanly.

Today CatchStopRequests installs the same handler, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP unconditionally. That replaces any SIG_IGN the process inherited, so nohup or a shell's background job has no effect and the watcher dies with the terminal. The fix is to always take over SIGTERM, but for SIGINT and SIGHUP first query the current disposition with sigaction and skip installing the handler when it is already SIG_IGN. The alternative of simply dropping SIGHUP from the list would break the ordinary foreground case, where a hangup should still stop the watcher. SIGTERM stays caught regardless, since it is the deliberate stop request.

The test should start the watcher with SIGHUP ignored, restoring the test's own disposition right after. It should wait for a first pass, then send SIGHUP and check after a short pause that waitpid with WNOHANG still returns 0. Then a SIGTERM stop should exit with code 0. The test is skipped on Windows, which has no hangup signal.